Two test files each carry their own identical copy of a helper that runs a command-line tool, captures its combined output and checks that it exits with status zero. The duplication should go. Both files should share one definition so that a fix or improvement lands everywhere at once.

Right now each test file defines its own RunTool. It makes a TempDir and runs the command through std::system, sending stdout and stderr into out.txt in that directory. It reads the text back with ReadFile and uses EXPECT_EQ to check the status is 0, with the command and output as the failure message. The two copies match word for word, so they can drift apart. I move the helper into a shared support header next to TestSupport.h, include it in both files and delete the local copies.

The shared version needs TempDir and ReadFile from TestSupport and has to include gtest itself so EXPECT_EQ still works. Because it is defined in a header, it probably has to be inline so it does not collide at link time. Other test files may have their own copy as well; I still need to check. A test should confirm that both files still build and pass unchanged.